In the XML viewer, the text and property panels can go on showing an element that is no longer selected. This happens after the document is cleared, after a failed load, or after a node is removed. Load failures also don't say which file failed. The panels should always match the tree's selection, and load errors should name the file.

Right now ClearDocument empties the tree and clears only txtText inside a FlagScope. The property frame, the name list and mCurrentNode keep whatever they showed before, even though nothing is selected any more. I'll route it through a single ClearPanels that resets all of them. That's better than extending the inline FlagScope block, because BuildTree, TreeView1_Click, node removal and text removal all need the same reset. With that in place the FlagScope using declaration here is no longer needed.

In OpenFile, the catch-all currently removes the nodes the file announced and rethrows the bare error. I'll catch std::exception first, remove the nodes the same way, and throw an XMLError built with NamingTheFile from the native path and error.what(). Non-standard exceptions keep the old rethrow. A test should check that a faulty file's message names it, that the tree ends up empty, and that the panels show nothing after ClearDocument.